The shared module object that holds the database connection, the connection settings, the login and the admin flag lets any part of the program read and overwrite each of these directly. Its connection string also keeps the database password in plain text. Nothing stops a dialog or a tool from replacing the connection or flipping the admin flag by accident, and the password stays in memory wherever that string goes. The wanted outcome is that this state is changed only through the module itself and read from outside through accessors, and that the stored connection string no longer contains the password. Every caller, including the benchmarks, has to keep building and behaving as before.

Today `Module1` is a bag of public fields. Callers write `mod().Conn`, `mod().IsAdmin`, `mod().DbUser` and `mod().DbPwd` as plain members, and `reset()` clears each field one by one: `ConnStr`, `DbServer`, `DbName`, `DbUser`, `DbPwd`, `LoginUser`, `LoginPwd`, `SelNo`, `SubjectName`, and also a `ModRs` record set. `openConn` builds `ConnStr` by appending the raw password after the key. The benchmarks in this file use `mod().Conn` in the same way as everything else. They pass it straight into `Exams::fetch`, `ScoreTable::load` and `ScoreTable::save`, `StudentImport::plan` and `StudentImport::apply`, and `StudentIds::keepExamNumbers`, and they call `exec` on it to delete imported students and to rename the class.

I am moving the state behind private members (`m_conn`, `m_connStr`, `m_config`, `m_isAdmin`, `m_selNo`, `m_subjectName`) and setting the login through `setLogin`. In `openConn` the password part of the string becomes `******`. Because `reset()` also needs to wipe the credentials, I include sodium, probably to clear the password memory properly rather than leaving that to `QString::clear`. Once the fields are private, every `mod().Conn` stops compiling. That includes the several uses in this benchmark file.

I am naming the accessors after the old fields, so `Conn()`, `IsAdmin()`, `DbUser()` and `DbPwd()`. That way each call site only gains a pair of parentheses. I could have given them new names, or kept `Conn` as a public member and hidden only the credentials. But a public connection can still be replaced or closed by anyone, and renaming would turn a mechanical edit across the main form, the term dialogs and these benchmarks into a larger one. `Conn()` has to return a mutable reference to the one connection, not a copy. The benchmarks call `exec` on it, `table.save` writes through it, and `MainForm::reLogin` and the post routine call `close()` on it. A copy or a const reference would either fail to compile or quietly act on the wrong object.

For this file the edit is purely syntactic, and each benchmark keeps its control flow. `BM_ExportScoreTable` still skips when test 1 cannot be read. `BM_ImportStudents` still deletes the students with `学号>=newNumber(0)` while the timer is paused. `BM_ImportMarkingExport` still restores the old marks with `(void)table.save(...)` outside the timed region. I need to check that no call here relied on copying the connection and that nothing else in the file touches the other fields. Other translation units using `ConnStr`, `ModRs` or the `Db*` fields still need a look, because `ModRs` goes away and `ConnStr` loses its password.

A test should pin down three things. After `openConn`, the connection string must not contain the password and must end in the masked form. After `reset()`, the connection is closed, the admin flag is false and the login is empty. And `mod().Conn()` called twice gives the same object, so a `close()` made through one call is seen through the next. The benchmarks running without a `SkipWithError` serve as a smoke check that the accessor reaches the real open connection.